In the theme previews, a skin's system-menu button shows an icon even though the previewed window frame is not a real form. When the application has no icon, the place still fills with the system's default icon. This happens in both the core preview and the extended set's preview. The wanted behaviour is that the system-menu place in a preview shows only the caption background when no glyph is handed over. The preview should not borrow the application's or the system's icon.

Today DrawSysMenuIcon casts the button's parent to TCustomForm. If that fails it still calls CopySmallIcon with a null window. That falls back to the application's icon and then the system's, so a skin button drawn for a window frame always gets some icon. A frame's buttons lie on no form, and the frame hands over its own glyph. The fix is to return early when there is no form, and to keep the HandleAllocated fallback for real forms. I could instead have had the preview pass a null icon explicitly. But the rule really belongs at the drawing site, because every frame-drawn button has the same problem. The Se3 object tests need rewriting: off a form, the button draws nothing at all, and on a form the icon stays within the bounds. The Se3 window test should check that the sysmenu place, 0,0 to 16,24, stays bare without a glyph and centres a glyph when one is given.

For this preview test, I clear the application's icon with SetIcon(HICON{}) so that no fallback can sneak in. Then I load the test skin through a fixed link and check every pixel of the 16 by 24 sysmenu place against the active caption colour. I run that check on both the extended preview and a TTeThemePreview. The core preview needs its bounds set and a RunUntilIdle before sampling. Clearing the application icon probably leaks into other tests, so I should check whether the fixture restores it.